Saving a presentation from the in-memory host turns the file name into a file-system path with its own hand-written UTF-8 encoder and backslash fix-up. The embedded-sound export does the same with a separate copy. Both should build paths exactly as the rest of the code does, through the shared native-path helper in the base library, so that file names behave the same wherever files are written.

Today the SaveAs method accepts only ppSaveAsPresentation and rejects an empty name. It then walks the wide name one wchar_t at a time. It maps '\' to '/' in the ASCII branch and emits one to four UTF-8 bytes for each unit, before opening a truncating binary ofstream. That is a third private copy of logic already found in the shape file's Utf8Path and in the utils NativePath, which ran Utf8FromWide and then replaced '\' with '/'. Each copy can drift. This one encodes each wchar_t by its raw value, so it does nothing special for surrogate halves or for values beyond the Unicode range, and the result may differ from what the shared converter produces. The header comment already says file-system calls take the UTF-8 form with '/', so having one helper enforce that is the natural fix.

I will include base/files/Paths.h and pass the wide name straight to base::files::NativePath when opening the file. The empty-name check, the format check, the E_ACCESSDENIED on a failed open and the write of m_doc->fileBytes all stay as they are. The shape file drops Utf8Path for the same call, and the utils NativePath goes away with its callers moved across. Any other users of the old names still need a look. A test should save to a name with non-ASCII characters and backslash separators and check that the bytes land at the matching '/'-separated UTF-8 path.